When a name glues words together, a word the word list lacks keeps its letters as read unless the accented spelling is a known word. So "scriptentrée" is wrongly handled, and English words such as "globignore" risk picking up accents. I want each word to take the spelling the model finds likeliest on its own, with English counting as likely as French inside a name.

Today accentuerDansUnNom takes the single form that dico.mot gives for the range, for words of four letters or more. It replaces the letters as read whenever the model knows that spelling. The letters as read are never weighed against it. An English word written into a name can therefore be swapped for an accented French lookalike, and only the one form is ever tried. I want to score every form of the range, dico.forme up to nombreDeFormes, by the better of its French and English log-probabilities. The letters as read set the starting record. They are lowered and scored as English with logPassageALAnglais taken back off, so passing into English costs nothing in a name, and their French score counts too when the model knows them. The four-letter minimum stays, which still protects the "âne" of "oleane". I also skip runs longer than longueurMaximale, since the lowered copy sits in a fixed array.

The constant logPassageALAnglais has to move from its anonymous namespace onto ModeleContexte, so that this code can reach it. The test should pin both directions in korvane and velmora. "préprocesseurs" must still gain its accents. The new phrase must keep "scriptentrée" accented and "globignore" plain, each round-tripping unchanged.